The game now plays sound during races: paws, the crowd, the gate, the start, the finish. The benchmarks only measure composing a race frame. Nobody can tell how much the sound adds to the game thread's work per frame. I want a benchmark that measures a frame together with its sound, and the sound's share on its own. It should also run on machines without an audio device.

The benchmark file times BM_ComposeFrame, which calls race.draw() on a mid-race setup, and also times composing plus painting at a given scale. With race cues and the SoundPlayer in place, the game thread now does extra work every frame. It computes that frame's cues from the race state and passes them to the mixer. Mixing happens on the sound's own thread, so the cost I care about is only the part on the game thread. I'll add BM_ComposeFrameWithSound with a single argument. Arg 1 draws and then plays. Arg 0 skips the draw, so the sound's share can be read alone as well as compared against BM_ComposeFrame.

For this to run headless, I set SDL_AUDIODRIVER to "dummy" only when the variable is empty, so a developer can still pick a real driver. I open the player on POLMINA_SOUNDS and wait for it to open. If it fails, the run reports an error through SkipWithError rather than measuring nothing. I build RaceCues from the MidRace world and its k, and each iteration plays cues.frame for raceStates[0]. The cues might be sparse, so I also play a Paws cue every iteration to keep each frame as busy as the busiest. The player is closed at the end so the device does not stay open between benchmarks. The file needs ui/sound.h included.